The controller has no way to send a mobile notice when something happens on the card, such as an alarm or the end of a cut. It also cannot run a follow-up action once a pause or a finished cut is over, for example powering off after the last cut. The main window's menus offer nowhere to set this up. Operators who leave a long cut unattended want a text message on their phone and an optional automatic finish. They need a menu entry to configure it, with a keyboard shortcut. The modem should open at startup when one is named on the command line.

Today CMainFrame builds the File, Edit and Control menus and wires its buttons to the MachineControl in attachMachineControl. Nothing in the frame handles a card's request for a mobile notice or a finish action. MachineControl is gaining sms and finishAction overrides that only forward to two std::function hooks, sendNotice and runFinishAction. Something has to own those hooks, and the frame is the natural owner. It already holds session_, operatorUi_ and pulseTable_ and lives as long as the window.

I'll create a Notifications object in the constructor with the frame as parent, so Qt cleans it up. I'll also give the frame a notifications() accessor, because main needs it to call openAtStart with the modem device from the command line. I'm not doing the wiring inline in the frame. Sending text and handling the alarm sound and power-off belongs in its own class. attachMachineControl will hand the control to notifications_->attach, which is probably where sendNotice and runFinishAction get assigned; I still need to check that.

For the menu, I'll add a Config menu right before buildControlMenu, so its order in the menu bar is fixed. Its mobile-notice entry goes through actions_->addConfigEntry with Ctrl+E, and triggering it calls notifications_->configure(). Its enabled state should follow the run state the way the Control menu does. So updateControls calls applyConfig with the current run state and flags, and with a default RunState and WorkFlags when no machine is attached. That way the entry stays sensible before attachment and after shutdown. I need to confirm that Ctrl+E doesn't clash with an existing shortcut in the action table.

In shutDown, notifications_->close() has to run alongside the other teardown, before resetDocument, so the modem is released with the card link. Tests should pin down a few things. With no modem given, nothing opens. The entry's enablement follows applyConfig across run states. An sms or finishAction from the card reaches Notifications only after attach. After shutDown, a late event does nothing harmful.